The regional-separator behaviour is tested in two separate places: one test checks that TextToFloat reads both "." and ",", and another, far down the file, checks that FloatToFixed writes the regional separator. The two halves of one contract are hard to see together. They should be tested in one place, for each regional setting, so the read/write asymmetry is stated and checked as a single rule.

Today textToFloatIgnoresTheRegionalSeparator loops over Dutch and English settings and checks that TextToFloat parses both "3.25" and "3,25" as 3.25. Separately, floatToFixedUsesTheRegionalSeparator switches to Dutch, expects FloatToFixed(345.678, 2, 2) to give "345,68", then switches to English and expects "345.68". These are one rule: the regional settings pick the separator for output, and input accepts either one. Split apart, the rule is easy to miss, and the output test skips the loop the input test already has.

I'll merge both into one test, regionalSeparator. It loops over pairs of settings and the expected written string, using structured bindings over std::pair. For each setting it checks both the FloatToFixed output and the two TextToFloat inputs. A one-line comment states the contract. The explicit-separator checks in the data-driven FloatToFixed test stay as they are. Afterwards the old floatToFixedUsesTheRegionalSeparator test can go, and no other code needs to change. Every assertion survives, so coverage is the same.